The Commands page turns the voltage setpoint into tenths of a volt with its own truncation and its own small tolerance. The parameter editors use a different, shared rule for turning a shown value into a register word. Because the two rules are separate, the same voltage could become different words on different pages. The setpoint should follow the shared rule.

Today setpointTenths computes std::trunc(volts * 10.0 + tenthsTolerance), with a file-local tolerance of 1e-6, and clamps the result to 0..65535 before the cast. The editors' RegisterWord header now holds the common conversion: wholeWord, together with a wordTolerance constant that the tests also reference, and the page converters have moved from truncatedWord to registerWord. A private copy of "how close to a word counts as that word" here can drift from that rule, so a setpoint and an editor field showing the same number could produce different words. I want the page to call wholeWord on volts * 10.0 and drop its own constant.

I use wholeWord rather than registerWord because this function already clamps the double to 0..65535 itself. Keeping that clamp leaves the behaviour at the ends of the range as it is. I include the header by its full "gui/editors/RegisterWord.hpp" path, matching the other pages, and drop <cmath>, since std::trunc is no longer used here. A test should check that setpointTenths gives the same word as the editors' rule in three cases: values a hair below or above a tenth, a value between two tenths, and the ends 0.1 and 6553.5.